When the worker loop starts a new session in the same process, its callback registry still reads the notifications that an earlier set-up left in the queue. Those belong to the old connection. A thread that begins notification processing should see only records posted after that point, so that stale notifications never reach the new session's callbacks.

Each registry keeps its own readSeq and readPos into the shared callbacks_msgq, and the ring test already expects every registry to read every record. So a registry that joins after an earlier session has posted starts from wherever its cursor resyncs to, which can include records that belong to the old connection. I want a call that moves the calling thread's registry to the queue's current writeSeq and writePos while callbacks_mut is held. If the registry is not yet synced, it is resynced first so its state is valid before the cursor moves. After the move I wake writers, because this registry may have been the slowest reader holding space. It returns -1 when obtain_registry gives nothing.

native_workerLoop calls this before sharing its registry and logs an error on failure. The header needs a declaration for it as well.

The test posts one note, then on a fresh thread skips and checks that drain returns nothing. It then posts a second note and checks that exactly that one record arrives, which confirms the skip moves the cursor forward rather than closing the registry.